Scanning a long run of text and inner blanks in this output stage goes one byte at a time, which is slow on long lines and large inputs. It should be faster while keeping exactly the same output: the same bytes written, the same bytes held, and the same handling of trailing blanks.

Today, after the text byte at i, the loop walks in_ one byte at a time. Any byte above 0x20 moves end just past itself. A byte for which is_inner_blank holds is skipped without moving end. Anything else stops the walk. So end lands just past the last text byte before the first byte that is neither text nor an inner blank, or before count. The per-byte branch is the cost. I want to split the work in two. The first pass uses scan::find_first with scan::below(x, 0x20) to jump eight bytes at a time to the next control byte. If that byte is an inner blank, I step past it and search again. Once the stop is known, a second pass walks end back over bytes at or below 0x20. It cannot pass i, because data[i] is text. I keep the backward trim rather than tracking the last text byte while scanning, because the scanner does not report which bytes it passes.

This only matches the old code if a space (0x20) is an inner blank. The new search never stops on a space, while the old code checked every space with is_inner_blank. I still need to confirm that in is_inner_blank. The sibling run scanner in the other file gets the same word-wise treatment. Tests should compare against the old behaviour in several cases: runs that end at count, at a newline, or at some other control byte; tabs inside a run; trailing blanks before the stop, which must stay held; and runs that cross eight-byte boundaries or have lengths that are not multiples of eight.